A rescan that reuses the previous record is still slow on drives where many directories have changed. The helper threads already make the status calls for recorded subdirectories ahead of the walk, but every changed directory is then read by the walk thread alone, one after another. The listings of directories changed since the last scan, or too close to its start to be trusted, should be obtained ahead of the walk without using more memory than a plain scan would. Sorting each freshly read directory should also cost less.

Today `Child` gets a `StatResult` either from `StatBatch` or, when prefetching, from `Ahead`, which copies the status and stamp out of the helper's `StatPrefetch::Stat`. That result only settles whether the directory can be reused. When it cannot, `ReadAndPush` calls `f.dir->Read` on the walk thread. So for a drive that changed in many places, the helpers finish their status calls early and then sit idle while the walk does the expensive reads serially.

The helper has just made the status call and holds the parent `WalkDir`, so it is in the right place to open the child and read it too. It should do this only for directories the walk will actually read. That means directories whose modified or changed time is not older than a cutoff. The walk learns that cutoff once the old record is loaded: `old.ScanStart() - RacyWindowNs`. I pass it to the prefetcher through `ReadChangedSince` in `ScanDriveReusing`. Until then `since_` stays at INT64_MAX, so helpers that start before the record is read fetch nothing extra, and lines they handled before the cutoff arrived get no listing. That only costs speed. Memory is capped by a shared budget of 8 bytes per line that each listing draws from. When it runs out, or when the helper's open or read fails, the listing stays null and the walk reads the directory itself exactly as before.

To carry the listing I add a `std::unique_ptr<WalkEntries>` to both `Stat` and `StatResult`. `Claim` and `Ahead` become non-const so the listing can be moved out rather than copied. `ReadAndPush` takes an optional listing and uses it in place of `Read`, with the status treated as kOk. If the directory turns out to be reusable, the listing is simply dropped. A consequence of the move-only member is that `StatBatch::Run` can no longer `assign` copies of a default `StatResult`; it has to `clear` and `resize`. On the non-prefetch path `pre` points into `f.stats`, whose listing is always null, so moving it there is harmless.

I considered having the walk itself read ahead in parallel, but the helpers already traverse exactly these lines with open parent handles. Reusing that avoids a second chain of opens.

Separately, the sort of `f.fresh` compares whole names through `NameCompare` on every comparison. I precompute a 64-bit key from the first eight bytes: upper-cased, with backslash mapped to zero and missing bytes zero. Two names whose keys differ then compare by key alone, and only ties fall back to `NameCompare`. This depends on the key ordering bytes the same way `NameCompare` does. Treating backslash as the lowest byte probably matches its tree order, but I need to check that against `NameCompare` and `UpperAscii`, especially for bytes above 127. Names that share eight bytes, names that differ only by case, and a name that is a prefix of another all tie or order correctly and reach the full comparison when needed.

Tests should cover several things. Sorting with the key gives exactly the order `NameCompare` gives, for names containing backslashes, mixed case, high bytes, and lengths on both sides of eight. A rescan with prefetch and read-ahead produces the same record as one without. A directory changed inside the racy window is still read rather than reused. An exhausted budget, or a failed helper read, falls back to the walk's own `Read` with no difference in result.